Decks copied from today's deck sites and clients do not import well. Their list text has sections (About/Name, Commander, Companion, Deck, Sideboard), set codes and collector numbers, foil marks and bracketed notes. Other formats include the online client's .dek XML and site CSV exports with a board column. Names also differ from the catalogue in letter case, accents and split-card spelling, so cards come out unknown or lose their set. I want these imports to land on the catalogue's own names and keep the printing. The report should name every loose match, and decks should export in that list format so they read back unchanged.

Today `linesText` in the tests prints only part, count and name. The Workstation row with `[M10]` codes expects the codes to vanish, so the parser reads the set and throws it away. A parsed `DeckText::Line` needs to keep `set` and `number`. The helper should print them in brackets only when at least one is present, trimming the gap when the number is missing. That way the older rows without codes keep their exact expected strings, and the coded Workstation row now has to show `[M10]`, `[ZEN]` and `[APC]`.

The client text format is the main need. Commander lines go to the main deck and Companion to the sideboard. A `*F*` foil mark and trailing notes like `[foil]` or `[Commander{top}]` must be dropped, while `[M11:123]` reads as set and number. The hard part is parentheses. `(APC) 128` is a printing, but `(Big Furry Monster)` is part of a real card name. I'll only treat a parenthesised group as a set code when it has the code shape at the end of the line, optionally followed by a number. A blank line should start the sideboard only in client-style text, meaning lines with set codes or no Deck header. A plain "Deck" list with a blank line must stay all main. `COMMANDER:` prefixed lines, with or without a count, also need handling.

The .dek XML adds its own edge cases. The same name on two `Cards` elements should add up, so 4 plus 1 gives 5. It must meet the same refusals as text. A name holding a line feed would break our file format. A count that isn't a positive number, a sum past the existing bound of 1000000, and broken XML all refuse the file. Each refusal reports the line where it happened, matching the numbers in the `_data` rows. CSV deck import reads the board column, skips the maybeboard, and refuses the whole file with "line N:" when a row lacks a count. It must also write nothing in that case.

Loose matching should run against the catalogue. I need it to ignore case and accents ("juzam djinn" to "Juzám Djinn") and read a split card written "Fire/Ice" or "Fire // Ice". Split cards are stored as two halves under one Id, so they resolve to the first half. Each loose match goes into `r.loose` as the original text, an arrow, then the catalogue name and set, with "(the card with both halves)" added for split cards. Rows that resolve to the same card merge, so two spellings of Bolt become one row of 4. Commanders are listed so the report can say they sit in the main deck. The same matching probably serves the collection import, CLI and clipboard paths, so its report wording has to stay consistent across them.

For export, a client-text writer puts each card with its set code. The code comes from the last printing in the catalogue, which is why Bolt gets PD2. That probably relies on a set-name-to-code table that still needs a look. Split halves are written with their set code, and unknown cards without one. The export target gains ".txt" only when the path has no extension.

The tests should pin down a catalogue built from real set names: accented names, a split card, and a later reprint. Round-tripping `clientText` through `importDeck` must return identical names, counts and card Ids for both parts. The exact `.dec` bytes should confirm that catalogue names are what get written.